Seeding and choosing the data directory has several faults. When it seeds a new data directory, it copies the template databases with the template's password instead of the installation's own. It can overwrite a database that another instance starting at the same time has just put there. It accepts directory names that the shared VUB.INI file cannot store, so the program loses the directory on its next start. It treats a relative data directory as relative to the current folder. I want these fixed and covered by tests, including changing the data directory while the program runs.

Today the seeding copies each database in several steps. It writes the copy under the destination name plus ".copia", first removing any file left under that name. It copies with QFile::copy, makes the copy private to its owner, and then moves it into place with std::rename. The last step is the problem: rename replaces whatever already sits at the destination. Two first starts on the same new directory can both see the name free and both copy, and the second then replaces a database the first has already opened. The copy is also byte for byte, so a template that carries the system's password produces a database that does not open with an installation that has its own ClaveBD.

I want the copy written under a passing name that is created exclusively, which QTemporaryFile on the destination plus ".XXXXXX" gives me. The copy should be put in place without ever replacing anything. A hard link fails with EEXIST on an existing name, so I try that first. Where hard links are not supported, I use renameat2 with RENAME_NOREPLACE. Only a file system that offers neither falls back to a look before the rename. This is better than keeping the rename and adding a look before it, because the look and the rename would still leave a gap. Template copies then have their password changed to the installation's, while last year's database is copied as it is.

The tests have to pin these behaviours down. For the password, I set ClaveBD to "secreta" in the INI and seed a directory. AbrirBDs must then succeed. Each of GEN16.MDB and RUK16.MDB must be a valid database, have no permissions beyond read and write for the owner, and fail to open with the system password with error 3031. There must also be no reports to the informer and no unanswered dialogs. For the race I cannot run two starts, so I need a name that the look misses but the system treats as taken. A symlink to a missing target does that, because QFileInfo::exists returns false for it while link still returns EEXIST. After seeding, the link must still point to its absent target and RUK16.MDB must be a real file. Listing the directory with System and Hidden must show exactly two entries, so no passing copy is left behind.

For names the INI cannot hold, the encoding is Windows-1252. "Łódź" and "Datos−2016", whose dash is a true minus sign, fall outside it. "Año € Peña" lies inside it, since the euro sign is in that code page. The refused cases must create no directory and record no PathDatos. They must also show exactly one message, and the test checks its whole text so the wording stays fixed. The accepted case must show nothing.

ValidarDirectorios needs the same refusal for the program directory. With a program placed in "Łódź/", accepting the change must return CampoDirectorio::Programas after the message and leave PathAplicacion unrecorded. A relative data directory such as "Otros" must resolve inside the program directory. To prove it, I change the current directory to a folder that also contains an "Otros" subfolder. After the user agrees to create it, the databases must be in the program's "Otros" and the current one must stay empty.

Finally, changing the data directory while the program runs should close and reopen everything in the new directory and update its tables. I prepare a copy of RUK16.MDB whose RentasI184 table has been recreated with only a Codigo column. Then I drive the CambiarDir window to the new path and accept. Afterwards DbDatos must be named after the new file, DbGeneral, DbDatos and RsContribuyentes must all be open, and RentasI184 must have gained D1_211.